Exporting a channel as a cubic spline can spend a long time fitting channels that will never meet their tolerance, and then bake them anyway. The fit should stop early once it is clearly worse than the caller can accept, so the exporter can go on to a bake without waste.

Today FitCubic fits the three channels from c0 between first and last. It places keys no closer than min_spacing frames and reports through deviation the largest difference from the workspace's evaluation at the points it checks between keys. It always runs to the end, even when the planner in ChannelPlanner already knows from the node's tolerance for that path that a result this far off will be thrown away for a bake. I want the caller to pass that bound as a new argument, give_up. Once the deviation passes it, the fit stops and returns a channel with no keys and a deviation of infinity. An empty channel is an easy signal to test. Infinity keeps any comparison against a tolerance failing.

The header comment needs to say this. The planner has to check for empty times and return std::nullopt, so the exact fit is not recorded. Tests should cover three cases. A curve within the bound must still fit as before. A curve that strays past give_up must come back empty with an infinite deviation. A NaN in the evaluation, which PieceDeviation already treats as infinity, must also give up.